The tests that run the real decoder binary always hand it the test process's own environment. The new sharing option reads a station file from the user's config directory, so tests need to run the decoder in an environment they control. They should not depend on the developer's home or settings.

RunBatchDecoder starts the decoder binary with QProcess, writes the input to its standard input and collects the exit code, stdout and stderr. It never sets an environment, so the child inherits everything from the test runner. That worked while the decoder ignored its environment. Sharing now resolves the station from a file under $XDG_CONFIG_HOME/zorv1/station.ini, with the command-line settings taking precedence. A test of the refusal path, where there is no callsign or location and the run exits with 2, or of the station-file fallback would then depend on whatever the developer has configured.

I'm adding a third parameter, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). That keeps existing callers working unchanged. Tests can then point XDG_CONFIG_HOME at a temporary directory. I prefer this to setting environment variables in the test process itself, because that would leak between tests. The tests should pin down that an empty config directory makes the decoder refuse with exit code 2. They should also check that a station file in the given directory is picked up, for example with --dry-run so no request is actually sent.